The random UI walk that exercises the application never touches the tutorial simulators under the Help menu. When a project has a tutorial's shape, the walk has no way to measure responses with that tutorial's simulator. It also does not know how to drive the simulator dialog if one appears, so the dialog only gets logged as an unexpected dialog. The walk should sometimes open whichever tutorial simulator is available and work its Calc./Set/Close flow, so that this path gets the same random coverage as the rest of the menus.

Today the walk builds its menu command list in MenuCommands, with entries like "Window > Chart" that each carry a weight, an enabled check and an action. PlayDialog dispatches any dialog that pops up to a handler by qobject_cast. A dialog it does not recognise only gets " [unexpected dialog ...]" appended to the log. The three tutorial simulator actions, mnuHelpSinulatorsTutorialA, mnuHelpSimulatorsTutorialB and mnuHelpSimulatorsTutorialC, appear nowhere in the walk, and neither does TutorSimulatorDialog. The misspelled "Sinulators" name is unclear, but it is what the form declares, so I use it as is.

I could add three separate menu commands, one per tutorial. I would rather add one "Simulator" command, because probably at most one of these is enabled for a given project shape and the walk should not care which. Its enabled check is std::any_of over the three actions using Enabled, and its action triggers the first enabled one. I give it a weight of 0.8, a bit above the window commands' 0.4, because a simulator is the main way a tutorial project gets responses and that is the interesting part to exercise. I keep the three actions in a small vector captured by value, so the lambdas stay valid after MenuCommands returns.

The handler, Simulator, runs a few rounds. dice_.Below(4) picks how many. Each round presses CalcButton and then, most of the time (Chance 0.8), SetButton, but only if SetButton is enabled. Zero rounds is a valid outcome and just opens and closes the dialog. The loop also stops if the dialog is no longer visible. Set responses are not committed right away: they wait in a vertex of the first simplex until Enter Response confirms them. Closing without setting anything, or setting several times over, is state the rest of the walk has to tolerate. That is good coverage in itself. I note the number of sets in the log so a failing walk can be read back. The handler always ends with Press(CloseButton), so the modal returns control to the walk.

There is a second list, EveryMenuCommand, which enumerates menu actions by walking the QMenus. It starts from a list of actions that are already handled explicitly, which currently holds the window entries and mnuFileExit. It probably uses that list to skip actions covered elsewhere or unsafe to fire blindly. The three simulator actions now belong in that list, otherwise they would be collected twice or triggered generically. I still need to check exactly how that list is consumed. I also need the header include for TutorSimulatorDialog, plus the private declaration next to the other dialog handlers.

A test should pin down a few things. With a tutorial-shaped project the "Simulator" command is enabled, and with an ordinary project it is not. Playing it opens the simulator dialog and PlayDialog routes it to the new handler rather than logging it as unexpected. The dialog is always closed at the end. After some number of sets the walk keeps going without errors, including when it later enters or skips Enter Response. Coverage from EveryMenuCommand should also not list the simulator actions a second time.